ptzctl drives one camera per run and does so step by step. Each command blocks on that camera: it reads, then sends, then waits or sleeps. Running the same goto, move, wait or watch against several cameras means starting ptzctl once per camera, so the cameras never move together. We want one invocation to act on every camera named, all at the same time, with each camera's exit status kept. Ctrl-C should still stop any camera that is moving. With one camera, the output should look as it does now. With several, each line should show which camera it came from, and each JSON object should carry the camera's name.

Today `Context::camera()` lazily builds a single `ZelkoPtzCameraIsapi` from `connection` on a kept session. `failed` reads that camera's `failure_reason`, and the error sink reports through the `Context`. `pause_for` loops on `nanosleep` until the deadline passes or `g_interrupted` is set. Everything assumes one camera and blocking calls. The real cause is the blocking: while `wait_for_stop` or a pause runs for one camera, nothing else can happen. Looping over cameras one after another would move them in turn, not together.

I could give each camera a thread. But then output from several threads interleaves, and signal handling and shared state get harder. Instead I'll use the library's asynchronous engine: calls take an engine and a callback and return an operation that can be cancelled. A single loop in `Context::run` drives everything. It builds one per-camera object for each named connection, starts the command on each, then calls `engine_.run` with a bounded wait of at most 100 ms, or less when a timer falls due sooner. The bound means an interrupt arriving between checks is noticed quickly. `pause_for` becomes a timer set with `after`, so a timed move no longer blocks the other cameras. The commands (goto, move, wait, watch) have to be rewritten in callback form, and the connection, insecure warning and error sink move into the per-camera object. Each camera gets its own `failed`, `say` and `quiet`. The `--insecure` warning is then given once per camera.

Output ordering is the hard part. With one camera, `print` writes straight to stdout and `say` straight to stderr, exactly as now. With several, each camera buffers its stdout and stderr. `show_ended` flushes the buffers in command-line order, stopping at the first camera that has not ended, so a camera's lines never split across another's. Text lines get a "name: " prefix. JSON lines that start with `{` or `[` instead get `"camera":name` inserted first in each top-level object, including objects directly inside a top-level array. The insertion must skip braces inside strings and step over escaped characters, and it must add no comma when the object is empty. The progress line is only for one camera at a terminal.

Interrupts: `catch_interrupts` stays, installed without SA_RESTART so the engine's wait is cut short. On the first interrupt the loop clears timers and, for each camera not yet ended, cancels its operation and quiets it. A camera that is not moving ends at once. A moving camera gets a zero `set_ptz_ctrl` stop, and its state is marked as stopping so the cancelled callback cannot end it early. The status is 128 plus the signal, or 0 when the interrupt is the normal way out, as in watch. If the stop itself fails, that failure is reported.

There is also a safety net. When nothing is pending, no timers remain and a camera still has not ended, a command has left it with nothing to wait for; that is ptzctl's own fault, so it ends with 70. The overall `status` is the first non-zero camera status in order.

Tests should pin down `with_camera` on a plain object, an empty object, an array of objects, nested objects (left alone) and strings holding braces or escaped quotes. They should also cover the prefixing of text lines, output order when a later camera ends first, and unchanged single-camera output. The exit codes to check are an interrupt during a move, an interrupt during a watch, and the first failing camera deciding the status.